When parameters are fetched from EEPROM and the sensor reports that some of them failed its plausibility check and were reset to defaults, the user must be told. The transfer must still complete and show the loaded set. Today the report is either dropped or stops the transfer.

The existing test powers the sensor model up with an EEPROM image, puts a different set in RAM, selects EEPROM and clicks get. It expects the parameter fields to show the EEPROM set, because the get copies EEPROM into RAM first. It never covers the sensor's plausibility report for that load. Probably the report comes back as a fault or status code that the get path either treats as an error, aborting before the set is read, or ignores, so the user never learns that values were replaced. I want it handled as information. The read goes on, and the message box gets an INFO text that gives the count and says the parameters were set to default value.

To pin this down, I inject the fault "plausibility:3@4" through the test's fault mechanism before clicking get. Then I assert two things: the parameters still equal image.sets[0], with a comment that the report did not stop it, and Messages() contains the exact INFO string with the count 3. Production code probably needs the get sequence and the message formatting adjusted. The fault-injection syntax also needs a look to confirm it can express this report at that step.